Book store controllers that own more than one request (the rank page, which can ask either the ZS ranking or the maker's ranking) route every answer through one shared completion callback. There they compare the incoming request pointer against their members to work out which request finished and drop anything that doesn't match. That identity check is fragile and repeated in every controller, and it makes the handlers hard to read. Each request's answer should reach a handler meant for that request alone, so the controllers no longer need to sniff pointers to find out what came back.

Today the rank controller sets itself as the delegate on both `vqRankRequest_` and `rankRequest_` and then calls `start()`. Everything lands in `requestCompleted`. That method derives `zs` by checking whether the request equals `rankRequest_`, returns early if it matches neither member, and then reads the ranking from whichever request it decided on. The hot controller does the same with its single `rankRequest_`, and bails out when the pointer differs. This routing exists only because one override serves every request the object owns. Other controllers, like the settings, search and point screens, repeat the same guard, and the XR store controller runs a long if-chain over four requests.

I want to use the form of `start` that takes a target together with a completion member and a failure member. Then the binding itself says which request a handler belongs to. The other option the code suggests is to keep `requestCompleted` and tidy the pointer comparisons. That would still leave a single entry point that has to tell requests apart. With per-request handlers, the rank controller gets `rankCompleted` and `vqRankCompleted`. Both are thin and both forward to a private `rankingAnswered(bool zs)`, which holds the existing body: pick the ranking, call `endLoading` when it is missing, and otherwise fill `dataArray()`. Failures from either request go to `requestFailed`. The hot controller keeps `requestCompleted` as its completion handler, drops the guard, and passes `sharedController()` cast to its own type as the target, just as it passed the delegate before.

One edge case matters. The old guard also protected against a stale answer from a request that was cancelled and then replaced. Both load paths cancel the previous request before creating a new one, so I'm relying on cancellation to stop callbacks. That assumption needs a check in the request base class. The handlers also dereference the member request without a null check, and that relies on the same fact. In the header, `requestCompleted` stops being an override for the rank controller, and the two new handlers plus the private helper need declaring. The other controllers move the same way, each to its own handlers.

Tests should cover a few things. A ZS ranking answer should fill the data from `rankRequest_`. A maker ranking answer should fill it from `vqRankRequest_`. A missing ranking should end loading. A failure from either request should reach `requestFailed`. Cancelling and then reloading should never deliver the old request's answer.